The speech tests have grown repetitive and slow. Every sound-server test builds its own monitor and speech and repeats the same waiting code. Two tests say nearly the same word and both wait for silence afterwards. The missing-module and no-sound-server cases are separate tests, and a whole helper class exists only to fake a hung server. I want a shorter, quicker file that still pins down everything it pins down today. That covers how soon and how long a word is heard, the single start report for the last word, cutting off, plain-German reasons, and never blocking on a stuck server.

Right now each sound-server test creates a SoundMonitor, asserts that it is ok with the same message, and constructs an EspeakSpeech. It then spells out two waits by hand: one for the first loud sample, and one for half a second without sound, after which all but ReportsWhenTheLastWordBeginsToSound compute lastLoud minus firstLoud. AWordIsHeardAtTheSoundServer and ReportsWhenTheLastWordBeginsToSound each say a German word, wait for it to be heard and wait for it to end. That doubles the time and duplicates the checks. The StuckServer class wraps socket, bind and listen so that AStuckSoundServerNeverBlocks has a socket that accepts connections and never answers, but it is used only there.

I'll move the shared setup into a fixture, HeardSpeech, that holds the monitor and the speech. Its SetUp asserts that the monitor is ok. heard() waits up to 5s for the first loud sample. heardMs() waits up to 6s for half a second of quiet and returns the span. The 6s quiet limit was already what the cut-off test used, and it is a little more generous than the 5s the heard test had. ANewWordCutsOffTheOld then reads as what it checks: a first cut-off under 1500 ms, then silence() under 500 ms.

I'll merge the two heard tests into one. The test says "achtzehn", then at once "siebenundvierzig", so the first word is cut off before it sounds. It then checks everything both old tests checked. The first loud sample comes within 2000 ms of asking. The sound lasts 600 to 2000 ms, and at least a quarter second of loud samples at 22050 Hz is heard. Exactly one start is reported, within 250 ms of the first loud sample. A sayAfter afterwards adds no start report, and neither voice reports a missing reason. The length bounds were tuned for "siebenundvierzig", so that word has to be the last one said. "Neunzehn" would be too short for the 600 ms floor.

The missing-module and no-server cases can share a test, provided the order is right. The old comment says Qt's sound output connects once per process. A speech built with the module folder pointed at an empty temporary directory probably never reaches the sound output. So I build that one first, restore ZEP_MODULE_FOLDER, and only then set PULSE_SERVER to a socket path that does not exist and build the second speech. Doing it the other way round could leave the module case seeing a stale connection result. I'll reword the comment so it says the later cases still need tests of their own. Whether the runner gives each test its own process is worth a look, but the comment already relies on it.

For the stuck server I'll fill a sockaddr_un inline. I copy the path with qstrncpy and QFile::encodeName, which always terminates the string, and build PULSE_SERVER from address.sun_path itself. That way the variable names exactly the path that was bound, even if a long temporary path were cut short. Bind and listen become ASSERT_EQ against 0, so a failure shows which step failed. The socket is closed once the timing checks are done. If an assertion fails early, the descriptor stays open only until the test process ends, which is acceptable here. This needs QFile included.

The test still has to show that a speech talking to that silent socket never blocks its calls, and that destroying it also takes under 1000 ms. The other test files are making a similar move toward shared file helpers. This file does not need them.